The values table today reads its sampled points, scales and diagram type straight from the shared document, where the last plot has stored them. The table should instead show the samples that the diagram window itself kept from its last on-screen plot. It should still recompute nothing, and it should stay consistent with what the window displays and with the mouse readout.

Today TEcranTabVal holds a const TDocument& and reads document_.TypeDiagramme, document_.EchellesFrequentielles.NbPoints, document_.PointsFrequentiels and, for Evans, the document's locus. So the plot has to write its samples into the document for the table to see them. That ties a view's leftovers to the model. The diagram window is gaining its own TTraceDiagramme record, filled from what Dessine now returns and exposed through Trace(). The mouse readout functions are moving to that record too. I give the table the same record by reference rather than a copy, so a later redraw followed by Tableau() reflects the new plot. This is fine because the window outlives the table, and I say so at the constructor. I am not passing the whole window, because the table only needs the data.

In the source, Tableau() reads trace_.Type, trace_.Frequentiel.Echelles.NbPoints and trace_.Frequentiel.Points. It passes trace_.Evans to RemplitTableauEvans, whose signature probably has to follow. The header forward-declares TTraceDiagramme instead of TDocument. The tests should build a bare TTraceDiagramme, fill it per type, and check headers, row texts, a point changed after a first fill, and the Evans width.